Several widgets in the main settings window still have placeholder object names such as cxTabSheet1, cxButton1, cxButton2, cxButton3, cxGroupBox1 and Image1. These names say nothing about the widgets. Tests and lookups that find widgets by name are hard to read. Each widget should get a name that matches its caption or role, with no change in behaviour.

SettingsPage currently sets its own object name to "cxTabSheet1". The top box holds "Image1" and "cxButton1" for "Oppdater endringer...". The "Handlinger" box is "cxGroupBox1", and its Slett and Ikke slett buttons are "cxButton3" and "cxButton2". The grid's popup item accessor is Kopierellerleggtilverditilalle1. Tests look these widgets up by name through part<>, so the names are effectively public to the tests. I will rename both the object names and the member fields together: tsInnstillinger, imgLogo, btnOppdaterEndringer, gboxHandlinger, btnSlett, btnIkkeSlett, and pmiKopierEllerLeggTilVerdiTilAlle for the accessor. That way code and runtime names stay in step.

The deviations window test checks that pressing Return on a deviation switches pgMain back to the settings page. It has to use "tsInnstillinger" now. The main window layout, focus-chain and enabled-state tests need the same update. Geometry, captions and actions stay as they are. Other files that look up the old names, such as the grid's header and any stylesheets, still need a grep. A stale findChild lookup would probably just return null and fail quietly.